The fault simulator's `repeat` action always sends the duplicate answer immediately after the original. So the fault-matrix case for a late duplicate, arriving once the second block is already on its way, has to lean on `--split-answers`. I want `--fault …:repeat=MS`, which sends the copy MS milliseconds later. The report tests should also prove that a board whose code ends up in sector 0 reads back as `--bsl-now 0`, not 2.

Today `apply_action` accepts a bare `repeat`, which sets `exchange_fault::repeat`, and the copy comes straight behind the answer. The programming case in `fault_matrix` wants the duplicate of the first 0Ch answer to land while block 2 is in flight. It gets there only indirectly, through `--split-answers`. I'll let `repeat` take a value, like `delay` does, and store it in a new `repeat_after_ms`. Giving a value also sets `repeat`, so `repeat=30` works alone. A bad number fails parsing, just as with `delay`. That lets the matrix case say what it means: `block:1:repeat=30` with no split. The help text needs a `repeat=MS` line. The simulator's send path still needs checking so that it honours the new field.

While I'm in the tests, `cli_report`'s board table has every `code_location` given in sector 2, including `both`. So a report writer or reader that always put 2 into `bsl_now_after` and the "run again with --bsl-now" hint would still pass. I'll make `both` carry sector 0 and change its expectations to match: `bsl_now_after` 0 and the hint ending in "0". The "lies in sectors 0 and 2" line stays unchanged. The test then pins down that the given sector is the one reported, in both the JSON and the text.